The record store header does not follow the project's formatting style. Several short member templates and the five explicit specialisations that map each record kind to its pile are squeezed onto single lines, and some run past the usual column limit. The other sources are being brought in line with the same style. This header should match it too, so that a formatter pass leaves it unchanged and later reviews show only real edits. Behaviour must not change.

At the moment reserve and add in RecordStore are written as one-line bodies. After them come five explicit specialisations of pile, one each for CategoryModel, ChannelModel, ContentModel, SeasonModel and EpisodModel. Each returns the matching member (m_categories, m_channels and so on), and each sits on a single long line. The parser, model and benchmark sources are being reflowed to the project's style in the same sweep: rewrapped conditions, broken builder chains, sorted includes. Here that style puts function braces on their own lines and puts template<> on a separate line from the declaration. So I expand each of these bodies to the braced multi-line form, with no other edit.

I am not merging the specialisations into one generic accessor that uses if constexpr, even though that would be tidier. That is a semantic change, and it does not belong in a formatting pass. Everything has to stay inline so the header still links from several translation units, and every specialisation has to keep returning the same member it returns now. No new test is needed. Building, and running the existing tests and benchmarks unchanged, is enough. It is also worth checking that running the formatter again on this file produces no further changes.